The GUI's settings run and the command-line convert both read their summary straight off the converter object once it finishes. They reach into its public members for symbol, file number, record counts and dates, and each caller converts the Windows-1252 symbol to UTF-8 for itself. The way a run is set up is just as loose: settings are copied into the converter's fields and then individual flags are poked. I want a run's inputs and its outcome to be plain values the callers hand in and get back. Summaries should come from the outcome, not from the engine object.

Today the view's OnSettings builds a CConverter on the heap, fills it through CopyInto, sets m_bUpdate as an int, and runs it on a worker. It then reads m_szSymbol, m_nFileNumber, m_bUpdating, m_nRecords and the first and last date codes out of the object in RunSummary before resetting it. The CLI does the same with a stack CConverter and also sets m_bSyncToDisk. Both callers include code_page.h only to call Windows1252ToUtf8 on the symbol. So the engine's internal state doubles as its API, and the symbol's encoding leaks out to every caller.

The plan is to describe a run with a ConversionJob value, built by MakeConversionJob from the settings, date format and input path. Callers adjust job.update and job.syncToDisk as plain bools. That job goes into CConverter's constructor next to the CRunServices. Run returns a ConversionResult carrying status, symbol (already UTF-8), fileNumber, updated, records, heldRecords and the two date codes. I could keep CopyInto and only add getters. That would still leave setup as field poking on a live engine object, and the converter could not be thrown away before the summary is built. With a value result, the GUI can reset the converter right after the worker returns and still format the summary. RunOnWorker still wants an int, so the lambda assigns result and returns result.status, and status is read from the result afterwards.

The converter's header and source have to change to match. That means the constructor, Run's return type and probably moving the Windows-1252 conversion inside the engine. The code_page.h includes go from both callers, and conversion_job.h comes in on the GUI side. On the CLI side I need to check that converter.h brings the new types in. Any tests or other callers using CopyInto or the old members need a look too.

Edge cases are the ones the summaries already handle. With zero records, the date range is left off. An unreadable date still shows its placeholder, and the update path in the CLI still shows the "in all" total from heldRecords. A test should run a conversion and check the returned result. It should cover a non-ASCII symbol that comes back as UTF-8 and an update run with updated set and the right held count. It should also check that a failed run gives a nonzero status without the caller touching the engine.